When many labels of one job fail for the same reason, they share a single "Labels not printed" note that gives their count. If the user then discards some of those labels from the Report Log's failed list, the note on show keeps the old count. It says 50 labels wait when only 49 do, and it no longer matches the status bar. The note should always count the labels actually left in the failed list for that cause, including after a discard. A note the user has already closed should not reappear.

Today, noteFailed rebuilds the grouped note on every failure. It walks m_spool->failed() to count the entries with the same job key and reason, then raises the grouped note again with that count. m_failureNotes keeps only the job key and reason for each note key. withdrawSettledNotes builds a set of the causes that are still open. It withdraws notes whose cause has no entry left and leaves the rest as they are. So when a discard shrinks a cause from 50 to 49, the note is not touched and its text stays stale. Nothing can rewrite the text of a note that is already on show. The only path is raising it again, and that would bring a closed note back.

My plan is to keep the count and the job name in each FailureGroup, and to build the text in one static helper, failureText, so noteFailed and the settling pass produce the same wording. For a cause seen for the first time, noteFailed counts the matching failed entries once. That picks up labels still in the list from before a restart. After that it increments the stored count, so the whole failed list is not rescanned on each of fifty failures. withdrawSettledNotes then counts the remaining entries per job and reason in a hash instead of a set. A cause at zero is withdrawn and erased as before. A cause whose count differs from the stored one gets the new count and an update of its text. The job name has to be stored because this pass has no SpoolEntry to read it from.

Updating needs a new path through PrintNotes: an update call that emits an updated signal. It changes a note that is still on show or held and never reopens a closed one. PopupNoteProvider forwards that signal as updateGroupedNote. Its handler replaces the held text of a pending grouped request with the same key. How the note that is actually on screen picks up the new text probably still needs a look in the popup code that listens to that signal. I send an update only when the count really changes, so a settling pass with nothing new stays quiet.

The test with fifty failures for one missing layout should discard one failed entry. It should then expect exactly one updateGroupedNote, with text starting "49 labels of job". After the layout returns, retry all should print 49 labels, leave no failed labels, and close the note once. The label file and log line counts should drop by one as well.